On Windows, a rule folder whose path contains non-ASCII characters, such as a Chinese user name or folder, is handed to the core in the local 8-bit code page. The core expects UTF-8, so rule files are not found or not saved there. The path should reach the core as UTF-8 with Windows separators.

The frmMain constructor that takes a QString turns the rule folder into a std::string with QFile::encodeName. On Linux that gives UTF-8. On Windows it gives the ANSI code page, and a character outside that page is lost or mangled. The core now reads every path as UTF-8: RuleFiles builds paths through PathFromUtf8 and Utf8FromPath, and the Windows file service uses the wide-character API. So an encodeName string is misread as soon as it holds non-ASCII characters. Qt also hands back forward slashes, while the core joins paths with the system's own separators, so a folder path would end up with mixed slashes.

My fix is QDir::toNativeSeparators(ruleFolder).toStdString(). QString::toStdString is UTF-8, and the separators become native. main.cpp passes the application folder to ChooseRuleFolder in the same way. A test should open a rule folder whose name has non-ASCII characters and check that winText reads and saves there.